Area names for an area code (subdistrict, district, province) are worked out separately in several places. Each population look-up rebuilds its own table from the area list. Pap visit addresses query id_area on every call. The hospital province name is fetched by yet another path. These should share one cached source, so the names agree everywhere and repeated look-ups stop costing queries.

Right now the PopulationLookup constructor walks the shared qIdArea lookup model and fills its own m_areas hash. PopulationListModel then reads from that hash. Every lookup object repeats the work. PapVisit::addressText runs a SELECT against id_area for each address, and hosNameCw goes through provinceName. That makes three paths to the same data. I'll give Tdm an areaNames() accessor that builds the hash once from the lookup model and keeps it for the run, the same way lookup() does. AreaNames then has to move to a header both sides can include, probably the lookups header. The header that declares PopulationLookup loses the struct and its m_areas member and includes that header instead.

The model holds a pointer to Tdm's hash, so it must not be rebuilt while a model is using it. reloadLookups clears the cache, and the next call refills it. I need to check whether any live model can still read the hash across that reload. Tests should pin down three things. The address text keeps its ต./อ./จ. prefixes and skips empty parts. An unknown code gives an empty string. The names reflect the area list after a reload.